With case-insensitive matching in Unicode mode, script classes such as \p{Greek}+ and \P{Greek}+ behave wrongly or fail. Examples are mixed-case Greek text like "ΣΊΣ abc σί" and the negated \P{Greek}+ on "αβa". A script already holds both cases of its letters, so ignoring case should not change what it matches.

Today ExpandScripts rewrites \p{...} outside a bracket expression into a bracketed class built from the script's ranges. \P{...} becomes the same class with a leading caret. Inside a set, the ranges are spliced in bare. When the pattern is compiled with icase, the engine folds the ends of each range. For a script like Greek, whose upper- and lowercase letters sit at different points, folding can turn a range around so that its start comes after its end. The class then errors or matches the wrong things. The class already contains the other cases, so case folding adds nothing useful. I want the class matched as it stands.

Outside a set, I wrap the class in a (?-i: ... ) group only when icase is on and the syntax is perl, meaning TranslateSyntaxFlags does not give basic_syntax_group. Basic syntaxes probably don't accept that group, so they keep the old form. The in-set path stays unchanged, since a group cannot go inside brackets. Tests should cover case-insensitive \p{Greek}+ on mixed-case Greek and \P{Greek}+ on "αβa".